Starting a simulator on one of the build's fixed ports is unreliable. It can sit retrying for over a minute while a closed connection still holds the port. A demo already listening there may end up sharing the port, so callers need their own pre-check. Starting should succeed at once when the port is only closing, and fail at once when another server listens on it.

Today `StartOnFixedPort` calls `Start` in a loop every 100 ms for up to 75 s. It exists because the fixed ports lie in the range the system hands out for outgoing connections, and a closed connection keeps its port in TIME_WAIT. The benchmark's `IdleMemory` also runs its own `Listening` connect probe first. Its comment says the simulators bind with SO_REUSEPORT and could share a port with another server. That option probably comes from httplib's default socket options. So the retry loop covers one problem and the probe covers another.

I want to fix both in the listener itself. I will set SO_REUSEADDR only, with no port sharing, through `set_socket_options`, which probably replaces the default. A port whose last connections are still closing can then be rebound at once, and a port that another server listens on makes `Start` return false. I will also move the fixed ports below the systems' ranges for outgoing connections, so no client connection ever holds one. With that, `StartOnFixedPort` and `Listening` can go. `ProgramFolderTest::SetUp` and `IdleMemory` will call `Start` directly, and I will drop the socket headers the probe used. The OpenUrl test's sample URL moves from 47801 to 27801 along with the ports.

Tests should pin down two things. `Start` fails on a port where another `SimServer` already listens. `Start` succeeds right after `Stop` on the same port, even after connections were served.